The set of characters a key may hold is written out twice: once in the Qt key forms' IsAcceptedKeyCharacter and once in the command line's key rules. They can drift apart, so a key accepted in one place could be refused in the other. There should be one definition that both follow.

Today IsAcceptedKeyCharacter accepts the digits 0 to 9 and the letters A to Z after uppercasing. Beyond those it only accepts what appears in a literal punctuation string built with QStringLiteral. The command-line IsKeyCharacter keeps its own copy of that string in kPunctuation. Nothing ties the two lists together. I want the form to call the shared ktf::IsKeyCharacter from key_form_rules.h instead of keeping a second list, and the CLI should take its punctuation from the same place, kKeyPunctuation.

The shared check takes an unsigned char, so I first uppercase the QChar, which keeps letters accepted in either case. Then I refuse anything at or above 0x80 before the narrowing cast. Otherwise a character such as U+0141 would be truncated to 0x41 and wrongly read as 'A'. NUL must still be refused, which probably the shared rule does. A test should feed the form lowercase letters, every punctuation mark, and non-ASCII characters whose low byte is a valid key character.